The effect-file parser, like the rest of the graphics backend, is formatted inconsistently. Some lines run past the project's line-length limit, and some conditions are wrapped even though they would fit on one line. Ternary chains and initializer tables are laid out in different ways from one place to the next. I want this source brought into line with the project's automated formatting style, so that running the formatter leaves it unchanged. That keeps future diffs free of whitespace noise and lets a formatting check pass. Behaviour must not change at all.

The parser's code is correct but does not match what the formatter now produces. The TYPES table of symbol/type pairs has uneven column alignment, because the `float4x4` entry is wider than the others. The sampler-option branch assigns `p.address` through a nested ternary (`wrap` / `clamp` / `mirror`) crammed onto one overlong line. The "too many parameters" check against `MAX_PARAMETERS` and `MAX_TEXTURES` is split across two lines even though it fits on one. The check that each pass has a vertex program (unless `pretransformed`) and a fragment program is a single line that exceeds the limit. Companion sources in the backend have the same issues: one-line enums, and `case X: return Y;` switch arms. So the sensible fix is to rerun the formatter over all of them, not to hand-edit this file alone.

I let the formatter decide every layout instead of choosing my own wrapping, because reformatting by hand would drift again the next time someone runs the tool. For the address ternary, that means one condition per line with the results aligned. The TYPES entries get padded so their second columns line up. The two conditions are rewrapped at the limit. No tokens change: the same comparisons, the same `Fail` messages ("unknown sampler option", "too many parameters", and the pass message), and the same order of evaluation.

Since this is purely whitespace, the check is that the build still succeeds and the existing parser and effect tests still pass unchanged. Running the formatter a second time over these files should produce no further edits. It is also worth confirming that a formatting check, if the project runs one, now reports these sources as clean.